The web view back end currently sits in the ui layer as ui::WebViewBackend, although it is built entirely around vue::Navigateur and the Chromium page. It belongs with the view code. Move it into the vue layer so the generic ui layer no longer depends on the navigator, and update every place that uses it.

Today the back end is declared in namespace ormelis::ui and derives from Backend. It wraps a vue::Navigateur. Its attach adds the event binding and installs the applier, and its apply sends batches through Runtime.evaluate. This means the ui layer, which should only know about Backend, EditBatch and the renderer, reaches into vue. I want the class moved into ormelis::vue, with its header and source under vue/. Inside the class I then drop the vue:: prefixes and add ui:: to Backend, EditBatch, to_json and event_from_json. The event_binding constant moves with it. I am not adding an alias in ui, so every user has to change its include path and its qualified name.

This file is one of those users. It is a fixture that owns a navigator, a back end and a renderer. Its include, its attach call and its member type all need to change to vue::WebViewBackend. ui::Renderer stays as it is, because it takes the back end through the Backend base. The same update goes into the other test fixtures, the benchmark and the application's Fenetre and ouvrir. One test used the unqualified WebViewBackend while inside ui, so that one now needs the vue:: prefix. The build files probably also need a look so the moved source is compiled into the vue library. Behaviour does not change, so the existing Chromium tests passing is the check that matters.